Whatever iterates an offer's sites through the shared site helper reads the raw stored slots. The engine may price a site from something other than its stored slot. Walking an offer's sites should give each site exactly as the engine prices it, so that sums and activity tests agree with the engine's premiums.

Today SitesOf clamps SiteCount to between 0 and CTavrin::kSiteSlots and returns a span straight over offer.Sites. Elsewhere, direct reads of offer.Sites and offer.Header are being routed through SiteOf and HeaderOf, and the in-place swapping of page values into the offer is going away. A contiguous span over storage can only ever yield stored slots. Once the engine reads sites through SiteOf, anything looping over SitesOf would probably quietly diverge from it.

I keep the clamping and the meaning of "first SiteCount slots". I return a lazy view instead: iota over the clamped count, transformed by a small OfferSite functor that calls SiteOf(*Offer, index). A lambda cannot be named in the header's return type, so I use a named struct with an out-of-line operator(). That lets OfferSiteRange be spelled with decltype and keeps SiteOf out of the header. The view is no longer contiguous, so any caller that used data() or stored a std::span needs a look. The header swaps <span> for <ranges>. A test should pin two things. Each element must be the same object SiteOf returns for that index. A negative or oversized SiteCount must still clamp.